The test for delete-at-restart entries checks two things at once: where an entry goes in the wininit text, and writing a real file to disk. It should check only the pure placement rule. File writing is real-world behaviour and belongs with the tests that exercise it.

The Wininit test currently runs a table of cases through addWininitEntry, comparing before and after text. It then creates a QTemporaryDir, calls addWininitDeletion twice on a wininit.ini there, and expects the file to read "[Rename]\r\nNUL=/b\r\nNUL=/a". That second half tests file I/O inside what is otherwise a test of a pure text rule, and the test's long name shows it covers two concerns. This matches the wider cleanup, where the pure-rule tests are losing cases that belong to other layers. So I'll narrow the test to the placement rule and rename it EntryGoesAfterTheLastRenameSection.

The table of cases stays as it is, so the placement edge cases stay covered. Before I drop the file round trip, I need to confirm that some other test still exercises addWininitDeletion against a real file. That includes its behaviour when the file does not exist yet and when it is appended to twice. If none does, that check should move there, not disappear. Once this block is gone, QTemporaryDir and readFile may have no users left in this file. I'll check that and remove them if so.